On Windows, the card component cannot be loaded when its path contains a folder name that the system's ANSI code page cannot spell, such as a player's folder with non-Latin characters. A full path should load from a folder of any name. Anything that DLL needs should be looked for beside it first.

SharedLibrary::Open and IfLoaded take a std::string. On Windows they pass it to LoadLibraryA and GetModuleHandleExA, which read the path in the ANSI code page, so some folder names can never reach the system intact. Callers such as CardLibrary::OpenModule also flatten ProgramDirectory() / moduleName with .string() first, which can lose characters before the call is even made. I'll change both functions, CardLibrary's constructor and its member to std::filesystem::path. That keeps the native wide form end to end, and the POSIX side just hands c_str() to dlopen unchanged. Converting to UTF-8 inside the Windows code would not help, because callers would still have narrowed the path already.

On Windows I'll call LoadLibraryExW. When the argument has a parent path, I'll make it absolute and pass LOAD_WITH_ALTERED_SEARCH_PATH, so the modules it depends on are found in its own folder. That flag is defined for full paths only. If absolute() fails or the path is a bare file name, I'll pass 0 and let the system's usual search apply. I'll keep the SetErrorMode guard so a missing module shows no dialog.

The test should copy the no-animate module into a folder named with a non-ASCII character, then check that CardLibrary loads it by full path and reports the missing exports. Remove that folder before copying.